The changed depth that the output stage asks for after every event should tell it which stack entries it can skip re-reading. Today that depth follows reloads of the top record, not real changes to entries. Reloads after a token index change, or reads through a special top to a lower entry, push it down for no reason. After pops it can also come back higher than one past the top. The answer should be the lowest depth where an entry was pushed or given another element or tag number, capped at one past the top. It should often stay well above 0.

Right now the session keeps ReloadLowWater, and the two top-loading helpers lower it. LoadTopFrom lowers it to the depth it reads through to. MoveTopPastSpecial lowers it to Depth. TakeChangedDepth returns that value and resets it to Depth+1. This only works if the engine reloads the top after every change to an entry's element, tag number or flags. It is also too cautious. A reload caused only by a changed token index, or a read-through to an entry far below a special top, drags the mark down even though no entry changed. And since the reset is to the depth at call time, a later pop with no reload can leave the returned value above the new Depth+1.

I want to record changes where they actually happen. I'll add a MarkChangedDepth helper that lowers a ChangedLowWater field. Every step that pushes an entry, or gives one another element or tag number, calls it. In this file that is OpenAtOnce at the depth it settles on, and OpenElement both on the reset to depth 0 and on the ordinary push at the new Depth. The top-loading helpers then drop the low-water handling, and MoveTopPastSpecial only moves Top. Pops need no mark, because TakeChangedDepth will take the minimum of the mark and Depth+1, and the reader reads nothing above the top. Token index, state and set changes leave the entry the same entry. A rewind's undo of a pop and a group restarted in place change entries too. Those paths probably live elsewhere and still need a look so they also call the helper. A restored checkpoint should still give 0.

For tests, I'll add a property test that mixes random steps, marks, rewinds to earlier marks and checkpoint restores, for both ways of opening an element. After each event it checks that the answer is at most Depth+1 and at most the number of entries read before. It also checks that every entry below the answer matches the element and tag number read last time, and that over the run most entries are kept. The existing quick-reload test should assert that neither reload moves the mark.